A title bar's control box button can only ever pop up the built-in window menu. An application that wants its own menu behind that button, such as a form offering tender details, has no way to put one there. The control box button should be able to carry a menu the caller owns and pop that up in its place, at the usual spot just below the bar's left edge. If that menu is later destroyed, the button should fall back to the window menu rather than fail.

Today mouseReleaseEvent checks whether the clicked button is a suiControlBox. If it is, it calls menu_->Popup at mapToGlobal(QPoint(0, height())). Any other type goes to ButtonAction, whose switch has no control box case and drops into default. So nothing the caller supplies can replace the window menu. I will give TsuiTitleBarButton a ControlBoxMenu field. The bar does not own the menu, so I make it a QPointer<QMenu>. That way a menu deleted by its owner reads as null and does not leave a dangling pointer. The release handler keeps the window menu only when the field is empty. Otherwise it routes to ButtonAction, and a new suiControlBox case there pops the own menu at the same global point. Routing through ButtonAction keeps the own menu's popup in the same switch as the other per-type actions, so a click handled some other way gets the same behaviour.

The test needs the form shown. It sets an own QMenu on the button at index 0 and clicks at (8, 15). It checks that the own menu is visible, that bar_->Menu() is not, and that the own menu sits at bar_->mapToGlobal(QPoint(0, bar_->height())). Then it deletes the menu, clicks again, and expects the window menu back. That step confirms the QPointer nulls out correctly.